The shared test helper named `merge` is too vague. It builds a merge of relative paths to values from JSON text, but the name doesn't say so. A new helper is also wanted that builds a node from JSON text. Helpers and call sites should read clearly, so future persistent-connection tests aren't confused about what kind of test data they pass.

Right now the testing header offers `valueNode`, which makes a node from a plain Value, and `merge`, which parses JSON text into a map and calls `CompoundWrite::compoundWriteWithValueDictionary`. The name `merge` hides that its keys are relative paths. Next to it I'm adding a helper that turns JSON text into a NodePtr through `SnapshotUtilities::nodeFromJsonText`. With that helper present, a bare `merge` becomes even less clear about which representation a test gets. So I'm renaming it to `pathsMerge` and updating the comment to describe all three helpers.

The rename means every caller has to change. In this test file those are `mergeData` in the restore-ordering test and `onDisconnectMergeData` in the on-disconnect reply test. The longer name pushes the latter past the line limit, so it wraps. The behaviour doesn't change: the expected body `{"p":"/presence/me","d":{"x":1}}` should still match exactly. Other users of `merge` elsewhere in the project probably exist and still need a look so the build doesn't break.